Today every round starts with someone setting the number of children and typing each child's name, with a protocol file per child, into the start window. That is slow and error-prone in a classroom, and young children cannot reliably type their own names. The teacher should be able to enter the class once. After that, the start window should offer the children's names to click instead of the typing fields, and it should keep each child's protocol file even if a name is later corrected. Without a class list, the window should still work as it does now.

The player section of the start window is built in baueSpieler. It holds a spin box for the number of children with its label, the size combo, the read-aloud checkbox, and a grid of name and protocol-file line edits. spieler() simply reads the first anzahl_->value() rows of that grid. The grid is a bare layout added straight into rechtsLayout, so there is nothing I can hide as a unit. When there is a class list, the typing path has to disappear and a second path has to take its place.

I put the grid inside a plain QWidget, tippen_, with zero margins, so the typing area can be shown or hidden in one step. Next to it I add the name-button widget, knoepfe_, which gets the stretch factor 1. Once children click names, the count comes from their clicks, so the spin box and its label go away too. That means I keep a pointer to the label, anzahlLbl_. A mitKlasse_ flag decides where spieler() gets its list. With a class list, it returns knoepfe_->spieler(). Otherwise it keeps the old loop over zeilen_. I prefer this over rewriting the grid's line edits into read-only buttons: the typed path stays untouched, and the two ways of entering players stay independent.

ladeKlasse reads the list with bericht::ladeKlassenliste(appPfad_). Any load errors are joined and shown in status_, but they do not block anything. mitKlasse_ is set only when the list has children, so an empty or faulty file falls back to typing. The function then sets the visibility of all four widgets. klasseBearbeiten opens the class dialog with the current children and reloads only when the dialog is accepted, so cancelling leaves the window as it was. The constructor must call ladeKlasse after ladeLetzteWahl and wire a new "Klasse …" button to klasseBearbeiten. The practice button has to pass mitKlasse_ into pruefeWahl, probably so that a missing pick in class mode is reported differently from an empty name field. I also switch the spacing to scale with massstab(), as the rest of the window is being changed to do, which needs the Twips header.

Some edge cases matter. A corrected name in the class dialog must keep the child's existing file, so the dialog has to carry the file along with the name. The click order decides player order. The dialog always keeps one empty row to type into.

The test should enter three children through KlasseFrm and check that the row count includes the trailing empty row. It should then rename Ben to Benno and save again. Finally it opens the start window and checks that the name fields are hidden, clicks kind2 and then kind1, and starts the game. The start block must then list Cem and Benno in click order, with Benno still writing to ben's file.